The source files do not match the project's formatting rules. The include order in this file is wrong, a continuation line is misaligned by one column, and a long expression is wrapped differently than the formatter would wrap it. Other files have similar drift. Running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter, with no change in behaviour.

In ImageBox.cpp, QPainter is included before QPaintEvent. Sorted order puts QPaintEvent first, because 'E' sorts before 'e' byte-wise. The second line of the ExposedPart signature is indented one column too far, so it does not line up under the opening parenthesis. The QRectF built in the returned PaintPart breaks after its second argument, but the third argument fits on the first line within the column limit. These are pure layout issues. The arithmetic in ExposedPart stays exactly as it is: the sx/sy scaling, the floor/ceil clamping and the early nullopt returns. So does paintPicture.

I will fix these by applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. The same pass also touches other files. It reflows EmfPlayer's Charge and Spend calls, indents ZoneTool's case labels, rewraps PageFiles and TiledPreview call sites, and expands ElementArea's one-line body. Every one of those is whitespace or line-breaking only. No tests need to change, since behaviour does not change. The check that matters is that the build still compiles and that a second formatter run reports nothing.